Every test fixture that needs a scratch directory sets one up the same way: it builds a random name under the system temp folder, creates it, converts paths to UTF-16 and removes the folder in its destructor. Some fixtures also restore permissions before removing it and some do not. One shared way to get a temporary folder is wanted, so that cleanup is consistent and fixtures stop duplicating this code.

Today `EntidadQVMainTest` seeds a name from `std::random_device`, creates `corvalen-ent-<n>` under `fs::temp_directory_path()`, sets `module_.ConfigPathOverride` by passing the joined path through `Utf8ToUtf16`, and calls `remove_all` in its destructor with an error_code. `WriteConfig` writes through a bare `std::ofstream`. The catalogue, run, line-input, folder-search, QV main and SQLite fixtures repeat the same steps. Some of them reset `owner_all` permissions before removal and this one does not. I'm moving all of them onto one shared temp-folder helper in the test fakes. It takes a name prefix, gives back the path, a UTF-16 form (optionally with a file name joined), and a `Write` that returns the file's path. Each fixture then holds one as a member and drops its own constructor and destructor code and its `<random>` include.

Declaration order matters here. `dir_` is initialised from `folder_.path()`, so `folder_` has to be declared before `dir_`. `module_` comes earlier, but the constructor body only assigns its override path, so that is fine. Members are destroyed in reverse order, so the folder is removed before `module_` goes away. I should probably check that `ModMain` keeps no file open at that point. I keep `dir_` because the tests still use it. The existing tests should pass unchanged and are enough to pin this down.